The pixel-buffer test fixture overwrites the global `_ghost_table` in SetUp and never puts it back. Later tests in the same binary then inherit that table. Each test fixture that touches the table should leave it exactly as it found it. All such fixtures should share one known table pattern and one save/restore routine rather than each writing its own.

Right now `PixBufferTest::SetUp` fills every `_ghost_table[a][b]` with `ghostOf(a, b)`, and `TearDown` only resets `_lqDisplay` and `_lqScreenDirectAccessActive`. The table stays modified after the fixture ends, so any later test that depends on the real ghost table depends on test order. The drawing fixtures (`DrawRunsTest`, `DrawTest`, `NibbleTest`) do restore it. Each one keeps its own 64 KB `savedGhost_` copy, runs the same `a * 3 + b * 7 + 1` fill loop, and calls `memcpy` in TearDown. That is four copies of one idea, and one of them is missing the restore.

I'll add one shared helper that every fixture holds as a member: Install in SetUp, Restore in TearDown. It is better than adding a fifth memcpy pair here because the restore can no longer be forgotten. One thing to check is whether the pixbuf assertions still compute expected values through `ghostOf`. If they do, that formula has to match what the shared table installs, or those expectations need to read from the table instead. A test should pin the table to the known pattern during the test and confirm the original table is back after TearDown.